The model generator now trains blocks 1 and 2 separately for each effective rate, but the plugin still loads only the plain, all-rates files for those blocks. When Oversampling or Mono/Stereo changes the rate, it reloads only block 3. As a result, the more accurate per-rate fits are never heard.

The plugin should play a rate's own file for blocks 1 and 2 whenever the model folder has one that passes the check. Folders without these files must keep working from the plain files. A per-rate file that is present but damaged should be reported, and the block should still play from the plain file.

Today, loading a program builds its plan from fixed names. Blocks 1, 2 and 4 use `modelFileName(block, set, 0)`, the plain file shared by all rates. Block 3 uses `modelFileName(3, set, effectiveRate())`. `changeRateOrMode` plans block 3 alone and then only calls `selectPosition(3, 0)`. Blocks 1 and 2 never see a per-rate file, and a rate change cannot swap them. That is why the new per-rate fits from the generator go unused.

The lookup cannot name the per-rate file unconditionally, as is done for block 3. Older folders only hold the plain files for blocks 1 and 2, and the render tool's comment says the plain files are the ones every folder holds. So I want a per-block choice made before loading. I ask for the candidate names in preference order from `modelFileCandidates` (in the shared `fast/ModelFileNames.h`, which replaces the plugin's own header). For each earlier candidate that exists, I run `Chain::checkModelFile`. I take the first that passes and otherwise fall back to the last name, the plain file. I route blocks 3 and 4 through the same helper, so all four blocks are chosen one way. For block 3 the list probably holds only the per-rate name, and for block 4 only the plain one; I should confirm that in the names header.

I considered retrying inside `loadAllOrNothing` when a per-rate file fails. That would muddy its all-or-nothing meaning. Deciding up front keeps the plan a plain list of names, and `loadAllOrNothing` stays untouched.

A per-rate file that exists but fails the check should not block playback. It is collected in a separate `setAside` list, with the reason from `failureReason(path, loaderMessage(r))` followed by "; the file for all rates plays instead". After the load, that list is appended to `found` so `publishFailures` reports it alongside real failures. A missing per-rate file is simply skipped and not reported, since its absence is normal.

`changeRateOrMode` now plans blocks 1 and 2 in the first group and block 3 in the second group. Once the load succeeds, it must select positions again for every loaded chain. Blocks 1 and 2 get `currentRecord().gainPosition()` and block 3 gets 0, because freshly loaded blocks would otherwise sit at a default position. The existing guard stays: when `loadedValveSet` differs from the program's set, the whole set is reloaded rather than joining blocks of two sets. If nothing loads while configured, `restoreLoop(before)` keeps the old loop and rate, and the blocks stay as they were. I'll update the doc comment to say blocks 1, 2 and 3 now follow the rate.

Tests should cover several cases:
- A folder with only plain files loads and changes rate exactly as before, with no failures reported.
- A folder with a valid per-rate block 1 or 2 file uses it at that rate and the plain file at other rates.
- A damaged per-rate file appears in the published failures with the fallback wording, while the block still plays.
- After an Oversampling change, blocks 1 and 2 come back at the program's Gain position.
- A failing rate change leaves the loop, rate and blocks unchanged.